When opening or configuring a serial port fails, the exception the user sees carries only a bare Windows error number, such as "Error updating CommTimeouts (Error: 31)". Nobody reading a log or an error dialog can tell what went wrong without looking the number up. Failures while setting the device control block, the timeouts, the read/write buffers or an escape function should also say in words what the system reports for that code, after the number. Messages that have no system code behind them should stay as they are. The port class also needs to follow the platform's move to role-based access for device calls.

Today the serial port class calls the platform directly for every device operation: CreateFileA, GetFileType, SetupComm, GetCommState, SetCommState, SetCommTimeouts, ReadFile, WriteFile, ClearCommError, PurgeComm, EscapeCommFunction, SetCommMask, WaitCommEvent. When one of these fails, the class reads Platform.GetLastError(), casts it to a 32-bit int and passes it to RaiseCommError. That function only puts the number in place of the "%d" in the format and throws. The number is all the user gets.

The platform interface is being split into roles, and device calls now go through Platform.Devices(). GetLastError, SetLastError, CloseHandle and the event calls stay on the platform itself. The fake platform gains FormatMessageA, with a per-test map of message texts. So this file has two jobs. Every device call, in both TThreadComm and TCommEventThread, has to go through Devices(). And the raise sites should ask the platform to turn the code into text. I will call Platform.Reason(code). It probably wraps FormatMessageA, but I still need to check what it does with an unknown code and with trailing punctuation.

I am keeping the two-argument RaiseCommError and adding an overload that also takes a reason. CheckOpen raises PortAlreadyOpen with -1, which has no system text, so that message should not change. The old form now just forwards an empty reason, and the reason is appended as ": reason." only when it is not empty. The three sites that read the last error and raise straight away go through one member, RaiseLastError. It reads GetLastError once and passes both the code and Reason(code) on. These are UpdateDataControlBlock, UpdateCommTimeouts and EscapeComm. Doing the read and the lookup together in one place matters. Any device call made in between could overwrite the last error, and repeating the cast-and-lookup at each site invites that mistake.

Open is the awkward case. It records the SetupComm failure while holding the mutex. It then goes on to create the event thread, whose Create calls SetCommMask, and only raises after the lock is released. So I must capture the reason at the moment of failure, next to the code, and carry it out of the lock. If I looked it up later, the error would probably have been replaced by whatever SetCommMask left behind. EscapeComm already raises outside its lock, right after the failed call, so RaiseLastError reads the error before anything else touches it. If a reason text already ends in a period, the appended "." would double it. That is worth checking against what Reason returns. I am leaving it to how the platform formats its text.

Beyond this file, the class header has to declare RaiseLastError and the new RaiseCommError overload. Other callers of the moved device methods need the same switch to Devices(); the PTY and POSIX tests already use it. Any other code that parses these exception messages should be looked at, since the text now grows a suffix.

Tests should use the fake's MessageTexts to script a text for a chosen code. Then make SetCommTimeouts, SetCommState, SetupComm during Open, and EscapeCommFunction fail with that code, and check the exact message: the number in place, then ": text.". Another test should open a port that is already open and check that the PortAlreadyOpen message has no suffix. For Open, a test should make a later call set a different last error. The reported reason must still be the one for the SetupComm failure.